When a label's text changes, the cached control image throws away the whole cached picture, and the whole label repaints. Most of these changes only alter a number near the end of the text, for example "55.0 Hz" becoming "56.6 Hz" in a readout. Repainting only the glyphs that changed should give the same pixels as a full repaint and save work on every tick.

The graph text rows already work out the changed region this way. Labels should get the same behaviour. A label that was hidden, is being edited, is not left-justified, or changed colour or font must still repaint in full.

The text-row code in this file, addTextRowChange, already works out the changed region. It compares the texts character by character from the start and finds the first character that differs. It measures the common prefix with the row font, then covers from that point to the end of the longer text, with two pixels of slack on each side. If the longer text does not fit inside the row width less one pixel, it falls back to the whole row, because the ellipsis moves with the text's length. CachedControlImage currently calls picture.invalidate() on every invalidateAll or invalidate, so a label repaints in full no matter how little changed. I want labels to use the same measurement, so I am moving it out of this file into a shared helper, changedTextArea in TextChanges. addTextRowChange then just adds what that helper returns for the row and font.

On the label side, CachedControlImage needs to remember the last text it saw. It should use the label's look-and-feel border and font, stretch the changed columns to the label's full height because glyph ink can reach past the border, and give a partial repaint back through the window. The layered picture has to support stale parts: it keeps its image and repaints only the parts it is given, clipped to them. Several cases must still fall back to the full bounds. These are the first paint, a label being edited, a label that is not left-justified, an unchanged text (which means a colour or font change), and a change that covers the whole text area. A label that is hidden does not hear of new text, so a visibility change must reset the remembered text. I also have to stop listening to the component when it is deleted.

The test should check three things. A changed figure repaints only from that figure onward, at the label's full height. The result matches a direct paint within a small tolerance. Reshowing the label or changing its colour repaints the whole label.